Today, one user's VM whose name can't be told apart from the other lines of VirtualBox's list is recorded as a failure in the gathering. That failure can stop the install for every machine of every user. Instead, such machines should be left out and named, and the install should go on for the rest.

In the gathering, a name in a listing's unreadable set gets a failure line of the form "machine X of user Y cannot be told apart…" and is skipped. I think that is why a single crafted name can hold up the whole install. I'd rather keep these machines in a list of their own on AutostartGathering, as MachineBootFacts holding just user and name. Without a bound UUID they can't be read, so the boot service never starts them and they block no other machine. Keeping the facts type lets the CLI summary, the JSON output and the install sheet name them the same way they name the other machines.

anyToStart must count them as well. An unbound machine may be one that is set to start, so a listing that couldn't be read whole shouldn't lead us to uninstall the service.

The test should build both kinds of name. The first has a line inside the name that ends like an entry. The second forges a whole line carrying another machine's UUID, which leaves the victim unbound too and splits off decoy entries. The test should then check that the install succeeds for the clean machines and that every unbound machine is named.